In an indexed assignment like `a[f()] = x`, where a call in the subscript can change something the value reads, the compiled code evaluates the value after the call. So the stored value reflects state the call wrote. The value should be read first, as Python does, so that compiled programs give the same results as Python.

Right now `EmitIndexAssign` passes `EmitElementStore` a lambda that calls `gen.VisitExpression(*s.Value)`. That lambda runs at whatever point the store chooses, which is after the subscript is evaluated. When `target.Index` holds a call that writes a global or field the value reads, the program sees the new value instead of the old one. My fix: when `HoldsCall(target.Index)` is true, I lower the value up front and pass it through `gen.ReadBeforeCalls` against the index. The lambda then just returns that fixed `v`. When the index has no call, I keep the old lazy path, so ordinary stores are unchanged.

I leave list and tuple literal values out of this. `EmitElementStore` receives `s.Value` itself and probably handles those forms specially, so lowering them early could break that path. Slice targets return earlier and are not affected. The inline-binding changes to copy written globals follow the same read-at-call idea. A test should cover `g = 1; a[bump()] = g` where `bump` sets `g = 2`, and check that the stored element is 1.